The historian stores readings, tanks and unit health, but it does not store the alarm journal. Every journaled alarm event (raise, acknowledgement, limit change) should reach the database as a row with the journal's texts, so that dashboards can show alarm history. Databases created by an older collector must be migrated without losing their rows.

The record builders in this file turn a domain object into a tab-separated COPY line through LineBuilder, one builder per HistorianTable. There is no builder for an AlarmJournalRow, so the link has nothing it can pass to the historian when the journal writes a row. I am adding a builder that writes the time with the offset, the tank id and name, and then the source, quantity, condition, transition, state and priority as words, using the existing text helpers. Words keep the rows readable in SQL and do not tie the table to enum numbers. After those come value and limit as numbers, which can be null, and then the user and comment, escaped like any other text.

The table itself needs the new AlarmEvents kind. Its `since` is 2, so a second migration creates only this table. Existing databases move from version 1 to 2 this way.

Tests should pin down the following:
- the exact line for an acknowledged Hi level alarm, with a tab in the comment escaped;
- a limits-changed row from setup, where the unset name, quantity, condition, user and comment come out empty and value and limit are `\N`;
- re-sending a row stores it only once;
- an old schema gains the new table and keeps its readings.